The audio class tests have overlapping, low-value cases that make the suite harder to maintain. I want the redundant smoke test of default sample rates and update notification removed, keeping the suite focused on behaviour that is checked nowhere else.

NewObjectsAndUpdate checks three things. It checks that a new TQzAudioSampleRateClass and a new TQzAudioSampleRateStereoHistoryClass report 44100. It checks that TQzAudioUpdateClass::Update does nothing without a handler. It checks that Update and DoUpdate each fire OnUpdate with the object as Sender. This is a constructor-level smoke test. The next test, SampleRateClampsAndCountsChanges, probably starts from the default rate anyway, so it likely implies the 44100 default. The same trimming is happening in the filter and limiter tests, so I am cutting the duplicate rather than reshaping it.

Before deleting it, I need to confirm that the no-handler call and the Sender argument of OnUpdate are still exercised somewhere. The plug-in now wires MicroEqualizer->OnUpdate to mark the editor stale, so a plug-in-level test may cover the notification path. That still needs a look. If nothing covers the handler-less Update call, I should fold a one-line check into a remaining test instead of losing it. Nothing else in this file has to change.